The chart code spells "colour" the British way in comments and names, while its API (TColor, SeriesColor, PointColors, ColorPaletteIndex) and Qt use "color". Readers meet both spellings side by side, which makes the code harder to search. I'd like one spelling, "color", throughout the series header's comments and the related chart sources. Names that callers reach, such as the chart colors helper, should switch too. Nothing about how charts look or behave should change; this is a consistency cleanup.

In the series header only comments use "colour". They describe ValueColor falling back to the series color for a point with the automatic color, PointColors holding clTeeColor for the series color, PaletteEntry returning -1 for a color set by the owner, and the point and line series drawing in each point's or the series color. The method names already say Color, so readers see both spellings in the same line. In the chart implementation the mix runs deeper. It has kTitleColour, kHoverColour, a LinePen parameter called colour, locals colours and colour in DrawAxes and DrawPoints, and a TChartColours type with an Of(palette) factory.

I will standardize on "color" because the API identifiers and Qt's QColor already use it. Renaming those identifiers to "colour" would break callers. So here I only edit comments, and the wording otherwise stays the same. In the chart sources I rename the constants, locals and parameters, plus TChartColours to TChartColors. That type is probably declared in a shared header, so its definition and every other use must be renamed together or the build breaks. I still need to look for other references, including tests. Unrelated British spellings such as "centres" in the LinePen comment stay as they are, since this cleanup covers only color.

No behavior changes. The 9 x 9 markers, the 1-pixel outline and lines, the half-opacity red hover and the blue title all keep their values. A clean build is the main check. Existing rendering tests, if any, should pass unchanged. A final search for "colour" across the tree would confirm nothing was missed.